The two-monitor run of the real-screen prompter benchmark does not look like a real two-monitor desktop. It gives the program one wide 3840 x 1080 screen and tells it the monitor layout on the command line, so the path that finds monitors on its own is never measured. Its root grabs can also catch the two windows at different moments and report false differences between them. The run should use two 1920 x 1080 monitors that the program discovers itself, and report what it saw and where the windows went. It should skip cleanly when a needed tool is missing.

Today the benchmark starts Xvfb with a single screen of 3840 x 1080 for the two-monitor case and sets start.arguments to the geometry string "0000 0000 1920 1080 1920 0000 1920 1080". The program lays its windows out from that string, not from what the desktop reports. Nothing in the run checks how the program would find monitors on a real desktop, and it is exactly that discovery we care about. The operator's and speaker's windows may be placed differently once the program reads the monitors itself.

So I want the X server to present two monitors. Xvfb gives one screen, but RandR can split it: xrandr --setmonitor can declare two 1920 x 1080 monitors side by side. The first monitor must claim the server's only connected output, because an output that no monitor claims gets a whole-screen monitor of its own, and clients would then see three. I mark the first one primary with the asterisk prefix and give physical sizes at 96 DPI. To confirm it took, I check that --listactivemonitors starts with "Monitors: 2". The server has to run with -noreset, or it drops the monitors when xrandr disconnects. I still need to look at whether start() passes that flag. XServer now takes a monitor count, starts a screen that many monitors wide, and splits it. If the split fails, it stops the server and reports monitorsFailed so the benchmark can skip with its own message. I drop the command-line arguments altogether.

The grabs are the second problem. xwd -root, when windows of more than one visual are on the screen, reads each visual's windows by a separate request, tens of milliseconds apart. It can then see the two displays on different steps when they are really together, which inflates the "speaker apart" figure. ImageMagick's import -window root takes one GetImage and can still write XWD to stdout, so readXwd stays. Its output may be 24 bits per pixel, so readXwd has to accept 24 as well as 32. It must step by the pixel size and take the big-endian bytes from the end of each pixel. It should also reject a bytesPerLine shorter than width times pixel size.

The tools are optional, each in its own way. Without Xvfb the whole benchmark skips as before. Without xrandr the two-monitor configuration skips with the package name. Without import only the grabs are left out: untimedPass must not start them, and printTable says why instead of printing a grab percentage of nothing. The verbose grab line should also print the byte count and the process error string, so an empty or failed grab is visible.

Since the layout now comes from the desktop, the run should report it. In runEditor I record platform.screens.monitors(): how many, and each one's rectangle. When the grabs begin I record the operator's and speaker's window geometries. printTable prints both as WxH+X+Y, and its header now names RandR monitors instead of command-line geometry. The old comment about the speaker's window covering the operator's right half no longer holds. Each window should fill a monitor of its own, and raising the speaker's window only matters if they overlap.

To check it, I run it under Xvfb and confirm "the program saw 2 monitor(s)" with 1920x1080+0+0 and 1920x1080+1920+0, and one window per monitor. I check that the grab percentage falls to what the displays really do. readXwd should be exercised on both 24- and 32-bit data in both byte orders.